Searching a database does not work yet. Find, Replace, Find Broken Links, Search Again and Locate by ID appear in the menus, but they are always disabled, whatever the window's state. Users need these commands to find things in a large database, to replace text in node descriptions, key names and key values, and to track down broken links. A search may run for a long time behind a progress window. Closing the database window during a search must end the search cleanly and still save pending changes. Today a close while engine work is running skips that save.

Right now the search commands are listed in `CommandAvailable` as operations still to come, so they stay disabled whatever their enabled-state rule says. In `ExecuteCommand` they fall into the default branch, which hands them to `AddKeyByCommand`. Engine use by other threads is tracked only by the `workersRunning_` counter. The window can check that a thread is running, but it cannot ask the thread to stop. So `closeEvent` accepts the close without flushing whenever `WorkerRunning()` is true, and unsaved changes are lost. The destructor also tears down the engine with nothing to end the thread that may still be using it.

I want the window to own the search. Find, Replace, Find Broken Links, Search Again and Locate by ID become members. One run does a search step behind the progress window, shows the match, and replaces it when replacing. Replace All repeats this over every match. Replacing is split by where the match lies: the description, a key name or a key value. A value replacement can report that the same key must be searched again.

A counter is the wrong model here. The progress window is modal, so only one engine-using thread runs at a time. A flag plus a stop callback passed to `BeginWorkerUse` fits better. `StopWorker` moves the callback out before calling it, then ends the worker use. Calling it twice is harmless, and it does not matter whether the thread's own end already cleared the callback. The destructor calls it first, and `closeEvent` calls it right after stopping the flush timer. The close can then flush normally instead of skipping the save. The tricky case is a close that happens while a step is still running behind the progress window. `RunSearchStep` has to report that, so that nothing of the closed window is touched afterwards.

The command lists change as well. `CommandAvailable` should keep only Import and Export. The `ExecuteCommand` comment then covers only those two. The tests asserting that search commands stay disabled must flip. With a database open, Find, Replace, Find Broken Links and Locate by ID should be enabled. Search Again is probably enabled only once there is a search to repeat. The test modal driver answers every modal window, so it needs a way to let progress windows run to their end on their own. A test should also check that closing during a search stops the thread and still saves.